When Resample2 runs on an 8-bit grey image with a bicubic2 or Lanczos kernel and a folding overflow (wrap, repeat or mirror), the spread-row fast path gives up on columns whose sample windows leave the image. We want that path to cover those folded windows too, so it stays fast at the edges. It must still produce exactly the same bytes as the plain, non-SIMD level for every overflow mode and for short images.

The grey kernel rows are spread into their taps today. The plan keeps windowStarts and tapWeights per output column, plus columnInside and insideEnd to mark the columns whose windows lie fully inside. A column whose window crosses an edge has no folded source columns to read. I plan to add a spreadFolds flag to ResamplePlan and a foldedColumns table, with tap i of column x stored at x · size + i. Only columns that are not inside get an entry, filled through RecordView's FoldWide under the plan's overflow. FillColumnTables then needs the source image itself instead of just its width, so every caller changes too. I also add reachEnd so the walk knows where the columns whose windows reach inside end. The kernel levels that read these tables still need a look. Folding is table-driven per column because the fold depends on the overflow mode, and a tap-by-tap test in the walk would cost more.

The risky case is rows. The spread rows probably live in a ring indexed by row mod window size. With wrap, a window at the top reaches the bottom rows. For heights like 30 and 31, those bottom rows can share ring slots with the top rows they are mixed with, and I expect such rows to take another path. The test should sweep both kernels, all three folding overflows and heights 30 and 31 on a 37-wide image resampled to 46 wide. It compares the bits with SimdLevel::None at every kernel level.